The demo stock data we seed gives every campaign item a campaign price of 85 % of its list price. That is more than most dealers already pay after their discounts, so the campaign price is never the cheaper option and campaign pricing is never visibly exercised. Campaign prices in the seed data should undercut even the dealer with the deepest discounts.

In `insertStock`, every eleventh item (`i % 11 == 0`) is flagged as a campaign item. Its campaign price is computed as `std::round(list * 85.0) / 100.0`, which is 85 % of the list price rounded to cents. Non-campaign items get 0.0. Dealer discounts probably stack, and the deepest set is 40+10+5, which leaves a dealer paying 0.60 × 0.90 × 0.95 = 51,3 % of list. At 85 %, the campaign price sits well above what discounted dealers pay, so any logic that picks the lower of the two prices never chooses the campaign price for them. That makes the seeded data useless for showing or checking campaign behaviour.

I'll lower the factor to 45 %, which is under 51,3 %, so the campaign price wins for every dealer. The rounding stays as it is. I'll also leave a comment next to the `campaign` flag explaining that number, so nobody nudges it back above the threshold later. If the discount tiers change elsewhere, this factor has to be checked again. A test on the seeded data should assert that every campaign price is below the list price reduced by the deepest discount chain, and above zero.